Importing contacts from a CSV file freezes the window while the file is read and parsed. A slow file, such as one on a network share, leaves the program unresponsive, and "Abbruch" cannot stop it. A pipe or a device given as the file is read as if it were a file, so it can hang or simply wait. The import should read and parse the file while the window keeps answering, and it should stop quietly when the user cancels. A pipe or device should be refused with its own message, and stray NUL bytes in a file should not spoil the parse.

Today `ReadContactsCsvFile` opens the path with `QFile` unbuffered and checks the size against `kMaxContactsCsvBytes`. It then reads in a growing loop on the caller's thread into an out-parameter string, and returns 51928 or 11740 as a message. A pipe or device has no size and is read up to the cap like a file. The callers, the address book page and the command line import, then call `ReadContactsCsv` themselves. So the read and the parse both run on the UI thread, with no chance to cancel and no event loop in between.

I want one call that does both steps away from the UI thread and hands back everything the caller needs. That is a `TCsvFile` with the message, a `Cancelled` flag and the `TCsvContacts`. The reading itself moves to the shared user-file helper. Its synchronous form `ReadUserFileHere` suits this case because the whole read-then-parse lambda already runs under `WaitOffThread`. The import-file reader could use `ReadUserFile` with its own `keepGoing`, but that would put only the read off the thread and leave the parse on it. The lambda captures a `shared_ptr` to the result, plus `path` and `now` by value. When `keepGoing` says stop, `WaitOffThread` may return while the thread is still running, and the thread must not write into a dead stack frame. In that case I return a fresh `TCsvFile` with `Cancelled` set and no message.

The outcomes map as follows. Read means `DropNulBytes`, then `ReadContactsCsv`, and a non-zero `Error` becomes `CsvErrorText`. TooLarge keeps 11740 with the cap in MiB. NotAFile is new and gets 53160, so pipes and devices are now refused instead of read up to the cap. CannotOpen falls through to 51928. The helper's `Cancelled` result should not arise from the synchronous form, but I keep the switch total and give it 51928 too. `keepGoing` defaults to empty for the command line path, which probably means "run to the end" in `WaitOffThread`. That needs a look.

Other code has to change with this. The header takes the struct and the new signature. The address book page creates its `TFormImportProgress` before the reading so that "Abbruch" reaches it. On `Cancelled` it closes the progress window and shows 30940. It also reads `file.Read` where it used to read the parse result, and it resets the progress window on both the success and the failure paths. The command line import drops its own parse step. `ReadImportFile` moves to the same helper too, but through `ReadUserFile` with its own `keepGoing` rather than under `WaitOffThread`.

Tests should pin down each outcome. A missing file gives 51928. A file over `kMaxContactsCsvBytes` gives 11740. A FIFO gives 53160. A malformed CSV gives the same text as `CsvErrorText`. A `keepGoing` that returns false yields `Cancelled` with an empty `Error`. A file with embedded NULs parses into the same contacts as one without them.